A picture area whose background is marked opaque always fills its whole rectangle with the background colour before drawing its picture, even when the picture fully covers the part being repainted. When the picture has no transparent pixels, that fill is wasted work on every repaint. It may also cause a brief flash of background colour during repaints. When the picture is fully opaque and covers the repainted region, the background fill should be skipped. Pictures with any transparency, regions the picture does not cover, and areas without a picture should keep looking exactly as they do now.

Right now `PictureAreaWidget::paintEvent` ignores its event argument. If `look_.BackOpaque` is set, it fills `rect()` with `look_.BackColor`. Then, if `art::nativeSize` gives a valid size, it draws the picture unscaled at `(inset(), inset())` with size `native * scale_`, and then the border. The fill happens no matter how much of the widget the picture hides, so a fully opaque picture that covers the repainted area is painted over a fill no one sees.

My plan is to compute the picture rectangle first and skip the fill only when it is certainly hidden. That needs three things. The event's dirty rect must sit inside the picture rectangle. The picture must have a non-empty name. Every pixel of the picture must have alpha 255. I want a separate helper that takes the painter, name, target and dirty rect. Checking opacity means rendering the picture with `art::render` and converting it to premultiplied ARGB32 so alpha can be read per scanline. That costs as much as the fill I'm trying to save, so I'll cache the answer in a static map keyed by name and target size.

There are edge cases I'm handling conservatively. On a device pixel ratio other than 1.0, `drawPicture` renders at a scaled size, and scaled edges can pick up partial alpha, so I'll just fall back to the fill there. I'll treat a null painter device or a null rendered image as not opaque. When there is no valid native size, the picture rect is empty, `contains` fails, and the fill runs as before. The border code after the picture stays as it is. Because the cache never expires, it assumes a name always renders to the same pixels. That's probably true for built-in art, but it is worth a check against whatever `art` loads.

A test should check three things:
- An opaque picture covering the dirty rect still produces the same pixels.
- A picture with transparent pixels still shows the background colour through those pixels.
- A dirty rect reaching outside the picture, for example into the inset border area, still gets background there.